Query results from the SQLite driver are kept in memory as one full value object per cell, held in a vector per row. A large recordset therefore costs far more memory than its data, and reading it is slow, because every text and blob is copied into its own heap buffer. The Postgres driver and the client-side recordset are moving to a compact shared row store, and SQLite should fill that same store. Recordsets should look the same as before to callers: the same field types, the same narrowing of integers, and the same typing of undeclared columns.

Today `ReadValue` builds a `Variant` for each column of the current row, the `Run` loop pushes those into a `std::vector<Variant>`, and that row goes into `data.rows`. `ReadText` copies the text into a `std::string`, and `ReadBlob` copies the blob into `Bytes`. After the rows are read, `SettleUndeclaredColumn` walks the columns again and rewrites the `Variant`s in place. So each cell carries the full size of a variant, and each text or blob cell its own allocation too. The recordset code is switching to a `RecordTable` with `CellView` reads, and this driver should append straight into it, with no per-cell `Variant` built first.

The natural move is to keep the decision logic in `ReadValue` and change only where its result goes. It becomes `AppendValue`, taking the `RecordTable&` and calling the typed appender for each case: `AppendNull`, `AppendBytes`, `AppendLongLong`, `AppendDouble`, `AppendCurrency`, `AppendDate`, `AppendBoolean` and `AppendText`. `DecimalFromDouble` and `DecimalFromText` already return a `Variant`, so those cases use the generic `Append`. I could instead keep returning `Variant` and append it afterwards, but that keeps the temporary allocation for every text and blob, and avoiding it is the point. `TextOf` already returns a `string_view`, so I add a matching `BlobOf` that returns an empty view when the data pointer is null. Zero-length blobs then still append as bytes, not as Null.

`FittingInteger` becomes `AppendFittingInteger<Small>`. It is instantiated only with `int16_t` and `int32_t`, so a `sizeof(Small) == 2` test chooses between `AppendInteger` and `AppendLong`. Values outside Small fall through to Long if they fit in `int32_t`, and otherwise to LongLong. This is the same narrowing as before, so SmallInt and TinyInt columns holding large numbers still widen instead of truncating.

`SettleUndeclaredColumn` reads each cell through `rows.Cell(row, column)` and uses `value.whole` to detect wide integers. There is no in-place assignment any more, so rewrites go through `ConvertColumn` with a lambda that maps a `CellView` to a `Variant`. In the Double case I run the conversion only when integers were actually seen, because nothing needs changing otherwise. In the Integer case I convert only `kLongLong` cells to `int32_t` and pass every other cell through `ToVariant`. Before, every non-null cell went through `ToLong`. Nulls are untouched either way, but I need to check whether any other type can reach that branch, since it would now keep its type.

Other code in this driver reads results too. The XProc body lookup and `PrimaryKey` index `data.rows[r][c]`, so they change to `Rows()` and `Value(r, c)`. In `Run`, `result.data` is now a `TableData`. I construct `data.rows` as a `RecordTable(plans.size())` before stepping, and call `EndRow()` after each row's columns are appended. The Postgres driver, the recordset sort keys and the relation keys are being moved to the same store alongside this, and any other consumer of `data.rows` probably needs the same look.

Tests should cover these cases. SMALLINT and INTEGER columns should return Integer, Long or LongLong exactly at the `int16_t` and `int32_t` limits. An undeclared column mixing whole numbers and reals should come out Double. One with a value past `int32_t` should be BigInt, and one of small integers with Nulls should be Integer holding Long values. Empty and non-empty blobs, Null cells, NUMERIC and MONEY text, date text, and TRUE/FALSE text should all keep their previous variant types. A query with no rows should still report its fields, and the XProc lookup and `PrimaryKey` should return what they did before.